Every word sprite creates its own GDI font, even when many sprites ask for the same face, size and style. On a full field that means many duplicate font objects and constant create/delete churn. Sprites with identical fonts should share one font, and it should be freed once nobody uses it.

Today CDrawBuffer::MakeFont turns points into a negative pixel height using the memory DC's LOGPIXELSY. It maps the style bits to weight, italic, underline and strike-out, and calls CountedCreateFont. The caller owns the result. WordSprite::MakeFont drops its old font with CountedDeleteObject and asks for a new one every time. Identical requests therefore each produce a separate HFONT.

I want a shared path beside MakeFont. It does not replace MakeFont, because other callers may rely on owning the font. I'll pull the height and style mapping into a private DescribeFont that returns a FontDescription. That way the owned path and the shared path ask for exactly the same font. ShareFont hands that description to SharedFonts.Acquire. It returns null when MemoryDC is missing, just as MakeFont does. The header needs the FontCache include for FontDescription.

WordSprite must switch to ShareFont and give its font back with SharedFonts.Release. It must never delete a shared font itself, or other holders are left with a dead handle. A test should check three things. Two equal requests return the same handle. Differing style bits return different handles. A font stays alive until its last holder releases it.